Format has no way to say which day starts the week, so the "w" and "ww" date tokens always count from Sunday. Spanish reports number weeks from Monday, and a Sunday lands in the wrong week. Format should accept a first day of the week, as VB's Format does, and keep the Sunday default when none is given.

Right now the 'w' case in detail::FormatDate calls Weekday(date) and DatePart("ww", date) with no first-day argument. Format cannot pass one through either, so both always use Sunday. Weekday and DatePart already take first_day_of_week, but Locale has no first day yet for 0 to mean. I need to carry the value from Format into FormatDate and give Locale a first day of the week for 0. I'll add an overload of Format that takes an int first_day_of_week before the locale, like VB's argument order. The old Format forwards 1, and FormatDate gets a defaulted parameter so other callers keep compiling.

Format should raise error 5 for values outside 0–7 before doing anything else. Day names ("ddd", "dddd") still index from Sunday. A test should check that Sunday 11 Feb 2024 with Monday-first gives "ww w" = "6 7", and with the default gives "7 1". A mixed mask on Monday the 5th should confirm week 6. "dhhmmss" should still read as day, then hh:mm:ss.